Two ways of loading a program give the wrong result. Without a project file, symbolic links that lead out of the current directory are ignored, so sources shared through such links are never processed. With a project file, Ada sources whose names do not end in .ads or .adb are silently skipped, so only part of the program gets converted. Such links should be followed. A link back to the current directory or to one that holds it should be reported on standard output and skipped. A project with such Ada sources should be refused with a clear error. Project errors should be reported by their first real error, not by a warning that comes before it.

At present, Find_Files never leaves its start directory, and Load_Default_Project relies on that. Any link whose target lies outside is dropped, even one that points to a sibling directory the user clearly wants included. Entering each directory only once already stops link cycles. The one case that still needs a guard is a link to the start directory or to a directory that holds it. Following it would walk the start again together with everything beside it. So I stop at exactly those links and follow every other link wherever it leads. I give Find_Files an optional Ancestor_Links output, defaulting to nullptr, so existing callers are unaffected. Load_Default_Project then prints one "Skipped:" line for each of these links before it processes anything. The source-list test should expect ext/e.adb to be found, expect real/up as the only ancestor link, and expect the output to start with the skip line. The test that pinned the old rule, that links out of the start are not followed, goes away.

For Load_Project, the driver only converts .ads and .adb files. An Ada source with any other suffix in package Naming, or a file named for a single unit, would leave part of the program unconverted. I raise GNATCOLL.PROJECTS.INVALID_PROJECT for such a source, naming the file and the project. Sources in other languages are still simply left out. For a project file with errors, the exception should carry the first error, probably skipping any warnings before it. Driver tests cover a misspelt attribute, an error in an imported project, an imported project that is missing, and an error the library would otherwise carry on past.